The program now needs a recovery file that keeps an unsaved race across a crash or power cut. That file must be written the same all-or-nothing way the race file already is. A write that fails halfway must never leave a truncated file, and failures must be reported with the same reasons the user sees when saving a race. Today that careful write exists only inside race saving.

Today `ulozitZavod` does the whole careful write itself. It opens a `QSaveFile`, clears `errno` before each step and reads it straight after, and calls `cancelWriting` on a short write. It turns any failure into a message through `duvodPodleStavu` with `PraceSeSouborem::Zapis`, and returns an empty string once `commit` succeeds. The recovery writer (`ObnovaZavodu::zapsat`, which also returns a reason string) needs exactly this. If it wrote with a plain `QFile`, a crash during the write could leave a short file. `zaznamObnovyZBajtu` rejects any record of the wrong size, so the recovery would quietly be lost at the one moment it matters. Copying the errno handling into a second place invites the two copies to drift.

So I move the sequence into a shared helper that takes a path and bytes and returns the reason. `ulozitZavod` becomes a call to it with `zavodNaBajty(zavod)`, and the `QSaveFile` include leaves this file. The errno capture has to keep its order: read before `cancelWriting` can change it, and cleared before open, write and commit. Existing save tests should keep passing unchanged. A test of the helper should check that a failing write leaves the previous file intact and gives the same reason text as before.